The UDP socket can only take one datagram per non-blocking receive call. The endpoint's receive loop therefore makes one system call per datagram, and it makes one more call just to learn that the socket is empty. Under load this caps receive throughput. The socket should be able to take every waiting datagram it has room for in a single call. Each datagram should come with its sender and its GRO segment size. A call that comes back short should be trustworthy proof that nothing more is waiting, so the loop can stop without another call.

Today the socket has a single receive(buf, cap). It makes one non-blocking call and returns an optional Received holding the sender, the length and the segment size. The receive loop calls it up to 64 times per wake-up, using one shared rx_buf_. It stops on the first empty answer, which means every wake-up pays at least one extra system call only to discover that nothing is left. Each datagram also costs its own call. For a QUIC-style endpoint receiving bursts, that per-datagram overhead is probably the main cost on the receive path.

I want a batched receive built on recvmmsg. It needs a batch object that owns the slot storage, plus per-slot mmsghdr, iovec, sockaddr_storage and control buffers sized for a UDP_GRO cmsg. The kernel-specific headers stay hidden behind a Native struct so the public header stays clean. An alternative would be to loop the existing receive() inside a helper. That keeps the system-call count unchanged, so it gains nothing. The contract I care about is that a short result means the socket was found empty. recvmmsg with MSG_DONTWAIT gives that naturally, because it returns as soon as the queue runs dry.

There are several edge cases. Queued ICMP errors such as ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, or an EINTR, should be retried, because the datagrams behind them are still there. EAGAIN and anything else return 0. A slot whose sender has an address family other than AF_INET or AF_INET6 is reset to an empty Received, so its len is 0 and consumers skip it. Segment size defaults to the full length and is overridden only by a positive UDP_GRO value. The storage is left uninitialised so that untouched slots don't cost pages.

The endpoint moves from rx_buf_ to a batch of 8 slots, each 65536 + 4096 bytes. The loop becomes bounded by a datagram budget per wake-up rather than a count of calls. It iterates each slot's GRO segments exactly as before and still flushes touched connections once per wake-up. The loop's budget counting and its exit on a short call still need careful checking.

The test should pin down the contract across three sizes against a batch of 4. Three datagrams should be taken in one call. Exactly four should take one full call and then a call returning 0. Six should come back as 4 then 2. For each slot the test checks len, segment, sender and first byte, so that ordering is verified too. Because poll only signals that the first datagram arrived, a helper should wait for readability and then sleep briefly so that all sent datagrams are queued. A final case sends a GSO batch of three 1200-byte segments. The kernel may coalesce them into one slot or not, so the test accepts either outcome and requires only that every slot reports segment 1200 and that the lengths add up to the total sent. An empty socket should also yield 0 at the start.